Two listed folders with the same last name, such as C:\src\Mail and C:\other\mail, both mirror into one folder on the medium. At every run they replace each other's files there. The CLI `list add` command takes such a folder without a word today. It should still add the line, since the list belongs to the user, but it should warn on standard error that only the folder listed first gets backed up.

Today `list add` turns a host path into its drive path, appends a DIR= line and says nothing more. On the medium a backup puts each listed folder that has a last name under that name, apparently compared without regard to case. This project work also has the run skip the later of two folders that share a mirror folder and report it with the "×コピー先が … と同じ" line. A user who adds the second folder should learn this at once rather than at the next backup. Refusing the add would be wrong, because the list is the user's to edit. So I print a single line to stderr, prefixed "muravelt-cli: warning:", and still exit 0. The line names the folder already listed, the medium path it shares (here e:\mail) and that only the first one listed is backed up. The editor gets a matching 警告 message box for the same case.

I have to think about which cases should not warn. Adding the very folder that is listed already gives nothing to report, since a run treats a repeat as the same folder. A folder with a different last name gives nothing to report either. The comparison should probably match the run's own rule about case, so it should be case-insensitive. The test checks the exact warning text, that stderr stays empty for the repeat and for C:\src\データ, and that the list file, encoded in CP932 with CRLF line endings, holds all four lines in the order they were added.